The name `spec` means different things in different places. It is the whole paper's description in the `Paper` constructor, right beside the `spec_` member, and only the page layout in `buildPage` and its benchmark. This makes the code easy to misread. Each should get a name that says which it is, with no change in behaviour.

Today `Paper::Paper` takes a `PaperSpec` named `spec` and copies it into `spec_`. The body then reads `spec.reference`, `spec.page` and so on, one underscore away from the member. `buildPage` takes a `PageSpec` that is also called `spec`. So in the benchmark and in `buildPage`, `spec` is a page layout, while in `Paper` it is a whole paper. I am renaming the parameters rather than the types. `PageSpec` and `PaperSpec` are probably used in more places, and what needs fixing is the local reading. In `buildPage` and its declaration, the `PageSpec` becomes `geometry`, since it carries left, width, height, the part offsets and the heading position. In the `Paper` constructor, the parameter becomes `own` so it cannot be mistaken for `spec_`.

Every use must follow the rename: `setGeometry`, the heading text, the `variantText` check, the `part2Y`/`part3Y` headings and part bounds, the layout substitutions, and the stored scroll. The benchmark's local variable gets the same name as the `buildPage` parameter for consistency. This is a rename only, so nothing new needs testing. The existing benchmark and tests should build and behave exactly as before.